Turning the "Run Pellamy" context-menu entry on can fail halfway and say almost nothing useful. A key that cannot be created is silently skipped, so the registration can end up partly written. The error report then shows only a bare "Failed to set data for ''", with no hint of which key or why. When any step fails, the report should name what could not be created or written and give the system's reason. Nothing should be left half-registered, so that file managers agree and the next toggle behaves predictably.

Right now the Windows store's `OpenOrCreateKey` calls `RegCreateKeyExW` and returns null on any status other than `ERROR_SUCCESS`, throwing the status away. `Win32RegistryKey::WriteDefaultValue` just returns whether `RegSetValueExW` succeeded. The caller, `ToggleContextMenuRegistration`, treats a null key as "continue", so a failed create is ignored. It maps a failed write to a fixed "Failed to set data for ''". The store boundary only carries a bool or a null, so no reason can reach the report.

I'm changing the interface so that a reason travels with each failure. A `RegistrationFailure`, an optional string, is empty on success. `WriteDefaultValue` returns it. `OpenOrCreateKey` keeps returning the key but fills an out-parameter with the reason when it returns null. I'm keeping the pointer return rather than a variant so that callers and the fake store change little. On Windows, a failed create becomes "Failed to create key '<key>'. " followed by the message for the status from `std::error_code` with `std::system_category()`. That needs `<system_error>`. A failed write keeps the registry's own wording, "Failed to set data for ''", now produced in the store rather than the shared code. Whether the write's status code should also be appended still needs a look.

The shared toggle code must stop skipping. If a store returns null without a reason, it falls back to a "Cannot create" message. On any failure it deletes the verb trees written so far, then reports the reason. The test fake's `OpenOrCreateKey` and `WriteDefaultValue` have to follow the new signatures, and so does the XDG store. Tests should check that a failing open reports the fake's reason and removes earlier verb keys. They should also check that a failing write still reports "Failed to set data for ''" and leaves no partial keys.